The first Lua script run at start-up (InitLuaStuff.lua, from the folder named by LuaFilePath in config.ini) must be able to use the engine from its first line: the Input_, GameStateManager_ and Factory_ globals, component constants such as CID_Transform, and classes such as Vec3. A script that fails to load must not end the run; the error should go to stderr naming the file.

Start-up has to open scripting only after every system exists and has been bound into Lua, because InitLuaStuff.lua runs at once and probably reaches for those globals while it loads. If scripting opened earlier, the script would see nil where it expects an object. I want a start-up test that pins this down through RunProgram instead of through the order of calls inside it. In a temporary tree I write a config.ini whose [Global] section points LuaFilePath at ../Assets/LuaScripts. The script defines ActiveLuaGameObjects with an objects table and an update(self, dt) method, since the frame loop probably calls that each frame. It then writes to ../seen.txt whether Input_, GameStateManager_, Factory_ and Vec3 are non-nil and what CID_Transform holds. With maxFrames at 2, the file must read "true true true 0 true" and the run must report clean.

The second half covers failure. I replace the script with text that is not Lua and capture stderr. The run must still be clean and still reach its two frames, so a load error is reported but not fatal. The captured text must mention InitLuaStuff.lua, so the user can tell which file failed.